The end-of-run promotion of an image pack cannot report what the user does with it. The user's answers to the promo, and the pack download they may start, should send their tracking pings through the application's tracker, like other tracked events.

The catalogue interface in this header offers preparePromo() with no arguments. It creates the promotional dialog for the chosen pack, and showPromo() shows it modally as the program ends. Nothing lets the dialog, or the pack download it may trigger, reach the application's tracker. Only SaverStartup owns m_tracker, and ImgPackManager's new downloadAndInstall expects a TrackingPingSender. So preparePromo should take a callback, a std::function taking the ping code as a std::string. In runFullScreen the startup passes a lambda that forwards the code to m_tracker.sendTrackingPing(code, ""). I prefer this to handing the catalogue the whole tracker because it keeps the catalogue decoupled and easy to fake. The comment should also say that preparing now downloads the pack's picture.

The header needs <string>. Every implementer changes its signature. That includes the real catalogue and the fake in the startup tests, which records "prepare" and stores the callback, plus a no-op stub elsewhere. A test should check that the stored callback, when invoked, reaches the tracker with the given code. It should also check that preparePromo is called only when the promo is pending.